The startup environment repeats every field that the main menu's environment already holds: messages, program end, installation folder, database file, safety-copy folder, clock and URL opener. Loading the menu then rebuilds that environment one field at a time. The two can drift apart whenever a menu field is added. The startup should carry the menu's environment as a whole.

Today StartupEnvironment lists messages, programEnd, installationFolder, databaseFile, safetyCopyFolder, clock and openUrl directly. Startup::loadMenu copies each of these into a fresh shell::MenuEnvironment for MainForm2. So every new menu field needs edits in three places, and a missed one quietly falls back to a default. I'll make StartupEnvironment hold one shell::MenuEnvironment member called menu, next to dataSourceCheck and aboutContacts, which only the startup needs. loadMenu then passes m_environment.menu straight through. I'm choosing this over keeping flat fields plus a conversion helper, because the helper would still copy field by field. The clock and openUrl defaults presumably live in MenuEnvironment now, but I still need to check that.

The login, about and credits screens now read the shared fields through menu. I'll update the designated initializers in main and in TestStartup::init. The test still overrides openUrl inside the nested block. It should keep confirming that the login shows and the menu loads with the injected opener and safety-copy folder.